Converting a Python str to text looks up `str.isascii` on the `str` type again on every call, in two places in the conversion path. The reading code keeps its own cached copy of the same method. This costs an attribute lookup per conversion on a hot path, and the three copies handle errors in slightly different ways. I want the method looked up once, at import, and shared by both the conversion and the reading code. Behaviour must stay the same: a `str` subclass's own `isascii` is never consulted, and large strings still convert correctly whether they are ASCII or not.

Today `to_text` checks strings of at least `kCodePointsFrom` characters with `ascii_only`. That helper fetches `isascii` from `PyUnicode_Type` with `PyObject_GetAttrString`, calls it on the object, clears any error and treats failure as "not ASCII". `read_code_points` does its own lookup of the same attribute at the start of every call. If that lookup fails it clears the error and skips the ASCII shortcut for pieces. The reading code has a third copy, stored as `g_cached.isascii` and filled in by `prepare_reading`. It also serves as that function's "already prepared" guard. Its `is_ascii` turns a failed call into an exception through `check`.

The cause is plain duplication. Going through the unbound method on `str` is right, because it stops a subclass from lying about its contents, and it reads a flag without scanning. But only the reading module bothered to cache it. I'll keep one process-wide pointer to the unbound method, filled once by an idempotent preparer that raises through `check` if the lookup fails. Next to it goes a `noexcept` query that returns `std::optional<bool>`: nullopt with the Python exception still set when the call fails. I choose an optional over a bare bool so each caller keeps its own policy. `to_text` clears the error and falls back, as before. In `read_code_points` a failed piece check already fails the read, as before. The reading module's `is_ascii` throws `PythonError`. That matches the old `check` behaviour, which probably threw the same error type; this still needs a look. Moving the reading module's cache into the shared spot instead would tie the conversion code to the reading module's setup for no gain.

In `to_text` I keep the fallback shape. The answer is computed only at or above the threshold, and a failure counts as "not ASCII" through `value_or(false)`. That way `read_code_points` is tried, and if it declines, `PyUnicode_AsUTF8String` does the work. In `read_code_points` the per-call lookup and its "lookup failed, skip the shortcut" branch go away. Every piece other than `obj` itself now gets the ASCII check, because the pointer is assumed to be there.

That assumption is the main edge case. The query passes the stored pointer straight to `PyObject_CallFunctionObjArgs`, so calling it before the preparer has run would hand a null callable to the interpreter. The module's init must call `prepare_str_isascii` before anything can reach `to_text` or the reading functions, and I still need to find and update that init. `prepare_reading` drops its `isascii` member and now guards on `g_cached.payload`, which is set at the same moment as the other interned names. The shared header gains `<optional>` and the two declarations. This file switches its include from `quorvane/internal/utf8_from_utf32.hpp` to the local `"utf8.hpp"`. I need to confirm that the local header still brings in whatever `read_code_points` uses to encode code points.

Since everything runs under the GIL, and the preparer runs once at import, I don't expect races on the global. The reference is held for the life of the process on purpose, just as the old cached copy was.

Tests should pin down several things. A large all-ASCII str converts exactly. A large non-ASCII str, including astral characters, converts exactly. A str subclass whose `isascii` override returns the wrong answer, in either direction, still converts to the right UTF-8. The reading functions still give the same results on ASCII and non-ASCII payloads after their cache shrinks. A test should also confirm that importing the module twice, or calling the preparers again, is harmless.